Standard part values that the program computes or rounds to a series often carry floating-point noise. A 2.2 nF capacitor scaled into its decade, or a value typed as "2.2n", can print as something like 2.2000000000000003e-09 in JSON and netlist output, because those write the shortest text that reads back as the exact double. Users want every member of the E3 to E192 series to print as its clean decimal value in any decade. A value that is genuinely not a series member must print unchanged.

Today RoundToSeries returns a member as (m * s) * p. It multiplies by a power of ten, so the result can sit a few ulps away from the double nearest the decimal. The writers print the shortest round-tripping text of that double, so the noise shows up in the output. I want a NominalValue that snaps a value onto the double nearest its three-significant-digit decimal, but only when that value really is a member. Writers or callers then apply it before printing, and those places still need a look.

I could format with a fixed precision at print time, but that would also hide real differences in values that are not members. Instead I take floor(log10) minus two decimals, round the mantissa to an integer with llround, and read "digits e exponent" back through from_chars. That gives the correctly rounded double nearest the decimal. I accept it only when it lies within 1e-12 relative of the input and RoundToSeries maps it back onto itself for one of kTabulatedSizes. The decade scaling leaves a member about 4e-14 off and reading "2.2n" one ulp off. No two members come anywhere near 1e-12 apart, so the tolerance can't merge neighbours.

For edge cases, values that are zero, negative, NaN or infinite return untouched. A failed parse falls back to the input. RoundToSeries may throw FloatingPointFault far outside realistic decades, so I catch it and treat the value as not a member. The test should cover every member of E3 to E192 in the nanofarad, picofarad and kiloohm decades, in both forms: the rounded member and SeriesValue times a power of ten. Both must print like the strtod of the decimal text. A value 1e-9 off a member must come back unchanged.